Several source files no longer match what the project's formatter produces. Running the formatter over the IDNA code rewraps the ACE-prefix check and the hyphen, length and converter option constants, and it realigns a trailing comment in the process-info struct. As a result, any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should be brought in line with the current formatting rules. Nothing about behaviour should change: the same expressions, values and comments should remain, only laid out the way the formatter expects.

Today `starts_with_ace_prefix` wraps after the `'n'` comparison. `kHyphenErrors` and `kLengthErrors` wrap their OR-chains with continuation lines aligned under the first operand, and `kOptions` inside `converter` does the same. That layout fits a narrower column limit than the one the formatter now applies. Probably the limit was raised, because the formatter now fits more onto the first line. It pulls `label[2] == '-'` up beside the `'n'` check and leaves only `label[3] == '-'` on the continuation line. For each constant it breaks right after the `=` and puts the whole OR-chain on a single indented line. The same pass realigns the trailing `// 0 when the process has none` comment on `ProcessInfo::parent` so it lines up with the comment on `start_time`.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would likely drift from what the tool wants, and the whole point is that a fresh formatter run produces no diff. I won't touch the formatter configuration to match the old layout, since these files are the ones out of step. Other files in the project may need the same pass, and that still needs a look.

The risk to guard against is any semantic slip. The boolean in `starts_with_ace_prefix` must keep all four conditions in order: size at least 4, the lower-cased `x` and `n`, then the two hyphens. The flag sets in `kHyphenErrors`, `kLengthErrors` and `kOptions` must keep the same members. The strict converter still ORs in `UIDNA_USE_STD3_RULES`, and that line isn't being touched. No new test is needed for a pure layout change. The existing IDNA and process-info tests should pass unchanged, and a formatter check run over these files should report nothing.